On the diamond detail screen, the price boxes and the measurement boxes (weight, dimensions, table, depth, crown, pavilion, girdle) accept anything the user types. They should take figures the same way the other numeric boxes across the application do, so that stone values are entered consistently and can be read back reliably.

Right now build() loops over every StonePriceModel field, looks up its QLineEdit by name and forwards textEdited to priceEdited. Nothing limits what the box accepts. The measurement boxes get no numeric handling either. Other screens such as frmAddParcel, frmParcel and the configuration forms are being given a shared numberBox helper for their numeric QLineEdits. This screen should follow the same rule instead of keeping its own checks.

I'll call numberBox(e) inside the existing price loop. That needs braces so the connect stays tied to the found widget. The measurement fields are looked up by object name, so numberBoxes(this, {...}) with the list of names fits better than looking each one up by hand. I should check that every name in that list exists on this form. I also need to check that numberBox leaves textEdited firing for partial input like "1." so priceEdited still sees it. A test should type into a price box and a measurement box and confirm that number entry is treated the same as on the other screens. It should also confirm that a partial value still reaches the price model.